Tests cannot catch code that writes past the end of a buffer it got from the memory pool. The pool hands out pieces of larger chunks, so such an overrun lands in neighbouring pool memory and the sanitizer never reports it. We need a shared test helper that runs a piece of code with the pool arranged so that any write past the memory it was given hits a known guard region, and reports how many guard bytes changed. Tests can then assert that a routine stays inside its buffers, or find that it does not.

The pool serves blocks out of chunks it holds and keeps any spill into the rest of a chunk hidden from the sanitizer. So an overrun that would crash or be flagged with plain malloc passes silently here. To see it, I have to control where the routine's blocks come from and what lies right after them. My plan is to put a guard block, filled with a canary, directly behind the only free memory in the pool. Counting changed canary bytes then measures the overrun. Plain malloc'd guards would not help, because the routine never gets memory from malloc.

To set this up, I first take one span of hole + guard bytes. Then I set an allocator that always returns nullptr, so no chunk can be added. I fill every other free segment by repeatedly allocating the largest free size reported by GetSegments until no free segment is left or an allocation fails. Freeing the span leaves it as the only free memory. Allocating hole and then guard should place them at span and span + hole. I check that with EXPECT_EQ rather than assuming it. The hole has to be a multiple of 64, probably the pool's granularity, so the guard sits exactly at its end. I fill the guard with 0xA5, free the hole, and run f. The result is the count of guard bytes that are no longer 0xA5.

On the edge cases: if the first allocation fails, or the placement is not as expected, I return SIZE_MAX, so a caller checking for 0 fails loudly. Every path past the first allocation frees the guard and all taken blocks and resets the allocator, so later tests see a normal pool. The header now needs algorithm, cstring and the MemPool header. Tests that use it should size the hole to exactly what the routine needs and expect 0 changed bytes.